Every place that schedules runs across workers keeps its own vector of per-worker RunBuffers. Each one sizes it, casts the worker index, and lazily creates the buffers in the same three or four lines. The scheduler test eagerly builds them instead. This copied bookkeeping is easy to get subtly wrong. Give all of them, including the test, one shared way to get a worker's buffers.

Today RunSweep, Verify, RerunWithin and SweepRunner each declare a std::vector<std::unique_ptr<RunBuffers>> sized to the thread count. In every run they index it with a static_cast, then make_unique the entry if it is still null. The scheduler order test does it differently: it pushes a fresh RunBuffers per thread up front and dereferences through at(). I am adding a small WorkerBuffers class next to RunCombination. Its operator[] takes the int worker, creates that worker's buffers on first use, and returns a reference. The constructor clamps the count to at least one. The reason for a class rather than a free helper is that it also owns the vector, so callers stop naming the pointer type and can drop their <memory> includes. SweepRunner's run lambda also changes its parameter to take the new type.

Lazy creation stays per worker, and only that worker touches its slot, so there is no locking. In the test I swap the eager loop for WorkerBuffers(threads) and buffers[worker]. The test should still pin down that rows come back in task order within the window for each thread count.